A clip whose name carries no extension the host knows, such as /dev/stdin redirected from a file or a frame saved without one, cannot be rendered today. It should be read as the kind its first bytes say (PNG, OpenEXR or a raw frame dump), giving the same frame as the same file under its proper extension. Files of none of these kinds should be refused with a clear message. Raw dumps should go through the same reading path as the image files, so that conversion, damage reports and missing-file messages behave alike.

The raw-frame tests call ReadRawFrame directly. They write a float dump and read it back as 8-bit BGRA, then write the bytes and read them as 32f. They also check that damaged dumps are refused with the path in the error, and that an absent file gives exactly the path followed by ": No such file or directory". The host is moving to one general reader that opens a clip once, reads every pass from that open file, and chooses PNG, EXR or raw by the first bytes when the name does not settle it. So these tests should exercise the entry point the host actually uses, ReadFrameFile, rather than the raw-only function.

Keeping the tests on ReadRawFrame would still pass, but it would no longer cover the route a .raw clip takes through the host. The conversion test's name already says a dump is converted "as the image files do", so routing it through the shared reader is what the test means to check. I am not changing what it expects: the same byte values, the same float results of byte/255, the same refusals. Whether ReadRawFrame stays as an internal helper or goes away still needs a look across the project, along with any other callers.

The edge cases to keep pinned are the ones the tests already hold. Every damaged dump must still fail, and its message must still name the path once it passes through the general reader's wrapping. The missing-file message must stay the system's own wording after the path, with nothing added by the dispatch layer. The end-to-end behaviour, with bare names, /dev/stdin and text files refused by all three kinds, belongs in the CLI tests alongside this.